When Quorvel is already running and a second start cannot hand its strat over, the second start quietly exits as if the hand-over worked, so the user's file never opens. The user should instead be told which strat could not be handed over, and the process should report that failure. The test helper has to make both outcomes observable.

Today the test helper program calls claimInstance, which returns only a bool. On false it exits 20, whether or not the command line actually reached the running instance. Since claimInstance now returns InstanceClaim (First, HandedOver, NotHandedOver) and takes a wait in milliseconds, the helper has to tell HandedOver (still exit 20) apart from NotHandedOver (exit 21). The failure case for a strat shows a message through showMessage. I'll create ScriptedPrompts before the claim and print every text from messageTexts(), so a parent test reads the message on stdout and not in a box. Printing happens before the exit-code branch, which keeps it in place for all three outcomes.

A test needs to force the give to time out without waiting out the real HandOver::kGiveWaitMs. So I'll read QUORVEL_GIVE_WAIT_MS and pass it in when it is positive, otherwise the default. The tests that use this helper should cover both cases. In one, the queue lock is held past the wait: the result is exit 21 and the line naming the strat. In the other, the hand-over goes through: exit 20 and no message. A switch that fails should give exit 21 with no message.